When a script drags a window by warping the pointer (e.g. xdotool mousemove) and pauses, either right after the press or midway, snapping loses track of the drag, because no raw motion reports the moves after the pause. Such drags should still be followed and snap into the zone they end in.

The snapping tests already check that a drag snaps whatever moves the pointer, but the warped drags they cover probably run without long pauses. A warp produces no raw motion, so once the script stops for more than a second or so, whatever watches the drag has probably decided it is over or stalled, and the later warps go unseen. Whether the cause is a timeout or idle detection in the tracking code still needs a look. Whatever the fix there is, it should keep following the pointer position itself rather than rely only on raw motion events.

The test should pin down both places a pause can fall. One case waits 1.5 s right after the press, the other waits 1.6 s midway. Both go through the existing DragWay with Pointer::warped and the helper dragIntoTheRightZone. Each case opens its own window at x=300 y=300 w=400 h=300 under SCOPED_TRACE and closes it afterwards, so one failing case does not spoil the other. The right zone must still be reached.